The command-line tool resolves a preset (a factory or user preset, named case-insensitively or given by its table index) and lists presets in more than one place. Each place has its own copy of the matching and the "unknown preset" error with its suggestion and list of names. With user presets now saved to and deleted from the user's preset file, more commands will need the same lookup and listing. They should all accept the same preset text and report a bad name the same way, without duplicated code drifting apart.

Right now the effect stage keeps its own FindPresetIndex and PresetNames in an anonymous namespace. FindPresetIndex first matches the text against every preset name with text_match::EqualsIgnoreCase. It then tries std::from_chars and accepts the number only if it consumed the whole text and the index exists in algorithm.presets. ApplyPreset throws a CliError naming the effect's longName, adding a suggestion and a quoted list of all names. The info command, separately, has its own ValueText, PresetValues and row printing for factory and user presets.

I'll move both the lookup and the row printing into one shared preset-table module used by both commands. ApplyPreset then just hands the result of the shared lookup to ApplyPresetFromEditor. For that to work, the shared lookup has to throw the same kind of CliError on a miss rather than return -1, so no caller can pass a bad index through. I'm keeping the lookup on the algorithm's table rather than on the preset file. The table already holds factory and user presets together, which is what every caller wants. The includes for charconv, vector and TextMatch then leave this file.

Edge cases to keep: a name wins over an index, so a user preset named "3" still resolves by name. Numeric text with trailing characters is not an index. An index that is not in the table is an error, not a crash. A test should pin these down, plus the error text still carrying the suggestion and the preset list. The info output also needs to keep printing "Factory presets:" always and the user section only when it has rows.